When a save draws ids from the counter session while its transaction is open on the main session, each draw commits on its own. Today each of those draws gets its own copy write outside the save's transaction, instead of going out with the save. The wanted result is that a committed save sends its data and its id draws to replicate_log in one copy statement, with nothing extra on the replication session. If the save rolls back, the ids it drew must still reach replicate_log. An id that was drawn must never be lost to the replicas.

Right now the trace in ZSQLMonitorTrace looks only at the session each statement ran on. A counter statement on SerialConnection is never inside a transaction, so it goes straight to WriteCopy, which probably writes through the replication session at that moment, even when DSDBConnection has a save's transaction open. The save's own statements wait in pendingCopies, and WriteTransactionCopies sends them as one INSERT at commit. So one save is split: its id draws are copied one by one on the side, and its data follows later.

My plan is to hold counter-session copies aside while DSDBConnection is in a transaction and put them in front of the transaction's copies in WriteTransactionCopies. The held copies describe work that has already committed, so they cannot share the transaction's fate. If the copy statement throws, they have to be taken back and written through the replication session. If the transaction ends without committing, they must also go that way, which I handle on the next traced event that finds the main session no longer in a transaction. That flush must not run while writingOwnCopies is set, because it would re-enter the trace. ResetStatementTrace has to clear the held list as well.

An easier fix would be to treat the counter session as part of the main transaction in pendingCopies. But then a rollback would throw the draws away, and losing an id drawn is exactly what must not happen.

The test should cover both paths. On commit there should be one copy statement and no replication-session statements, and the log should hold three rows, two of them serial. On rollback there should be no copy statement, one serial row in the log, and the inserted x row should be absent.